When a file manager starts the program with files ("open with"), the window opens but the files are ignored. They should appear in the Batch list, already selected, so that Protect and Restore can be used on them straight away.

Today runCommandLine reads the first argument as a command word and reports an error if it does not know it. runWindow never receives any paths. My plan is to open the window when there are no arguments, or when the first argument is an existing file that is neither an option nor a command name. That way a mistyped command still gets its error. runWindow then takes the file list and calls a new MainWindow::openFiles once start-up has succeeded, before show().

I would rather not write a second selection path. openFiles makes each path absolute, so paths relative to the working directory still resolve, and then hands them to browser_->dropPaths, the same call a drop makes. The test should pin down that handed-over paths behave exactly like dropped ones. A repeated file appears once, and a folder and a missing path are left out. I infer from the test's expectations that dropPaths already does this filtering, but that still needs a check. The order of the selection is kept. Restore is enabled because a protected file is among them, and Protect (mnuEncrypth) is enabled too.